A curve blob that was cut short is only read back if the missing part is small. Once more than a fixed allowance beyond the blob's own length is missing, a real curve is refused as damaged and read as empty. For example, a million-point curve that lost its second half comes back empty. Cut curves of any size should instead read with the counts they state, and missing values should read as 0.0. Only counts that no stored curve could have should be refused. The limit should be a fixed, exact size of the stored form, and the warning should name it.

Today the codec's Reader carries a limit of the blob's size plus ClotCurve::MaxMissingBytes. Before each segment's points, and before the segment records themselves, decode asks canRead whether that many items fit under the limit. The test data follows the same idea. "Points at the bound" and "segments at the bound" are derived from MaxMissingBytes, and a row shows the blob's own bytes widening the bound. So whether a curve is accepted depends on how much of it survived. A large curve cut far from its end fails the check even though its counts are perfectly ordinary. That is the wrong question to ask. The counts say what the stored form was, and the real test is whether a curve of that shape could ever have been stored.

I am replacing the allowance with a bound on the stored form's length. In decode I keep a running total. It starts at the header size plus the segment count times the segment header size. Then I add each segment's point count times eight before that segment's values are resized. Anything over the bound is refused, so nothing is allocated for counts that were already rejected. The totals are kept in 64 bits. Each count is at most 2^32 − 1, so the product and the running sum cannot wrap before they pass the bound.

The bound becomes a parameter of decode. fromBuffer uses the library's 512 MiB, and its warning now states that figure instead of saying "far more points than it holds." I do not simply let the bound float with the blob, which the old canRead suggested. That float is exactly what refused the cut curves. A negative bound is clamped to zero, so even the eight-byte header fails it.

The parameter matters for the fuzz target. With 512 MiB, a few input bytes can legitimately ask for half a gigabyte of zeros. That is correct for a cut curve, but it makes each such input slow. The target therefore calls decode directly with 1 MiB and no longer needs a silent message handler. The corpus test here must read with the same 1 MiB bound, or inputs the fuzzer treats as refused would be decoded with the larger library bound instead.

The tests should pin several things down.

- **largeCutCurves:** a million-point curve cut in half keeps its size. The surviving prefix reads exactly and the rest reads as 0.0. A header-only blob claiming four million points yields four million zeros. No warning may appear anywhere in this test.
- **damagedCounts:** every row is refused with the exact new warning text, including the blob size. That covers the smallest segment count past the bound, the smallest point count past the bound, the same with 4096 bytes of data present, and two segments whose second header pushes the total over.
- **storedSizeBound:** the check is exact at small bounds, with one row at the bound and one a byte, point or segment past it. It also shows that the blob's own bytes widen nothing, and that a refusal leaves an already-filled curve empty and of type Intensity.

Separately, the save-warning test currently matches loose regular expressions. I want it to check the whole message to the character: the source-relative location, the line, a colon, then the QSqlError as printed. Hard-coding line numbers would break on every edit. Instead, the test reads the source file, finds the warnStatementFailed(__LINE__ calls, and looks up to three lines back for query.prepare( or query.exec( to tell the two apart. It expects exactly two. The build probably needs a LABCORE_ANALYSISRESULT_SOURCE definition for this; I still need to check that. A failOnWarning guard catches any extra warning.